Opening an archive today fails: the program only reads a plain object file, so an archive that bundles several object files cannot be browsed. When the user opens or drops an archive, they should be able to pick which of its object files to view, see names and sizes, and cancel without losing what is shown.

The Desktop interface is how the main window reaches everything interactive: open dialogs, message boxes, web addresses and ending the program. Each has a real Qt implementation in QtDesktop and a test harness that records calls and returns canned answers. Choosing a member of an archive is one more such interaction. If the window ran a dialog itself, the tests could not drive it. So I am adding a pure virtual ChooseArchiveMember that returns an index into the list, or -1 for a cancel. QtDesktop implements it with a dialog, and the harness records what was offered.

The window needs only a plain value per member: its name as stored, with any folders, and its size as a 64-bit count. So I am declaring a small ArchiveMemberChoice struct in this header and not exposing the archive reader's types. That means including QList and cstdint. Callers should still check the returned index against the list's bounds, not trust the implementation. Tests should pin down what is offered (the archive name, then each name and size), that a cancel leaves the window unchanged, and that the chosen index opens that member.